When "Save", "Load", "Load&Play" or "Excel" on the curve page refuses a file, for example one that cannot be opened or is not a regular file, nothing tells the user. The reason, with the file's name, should appear in the status line beside the tabs, without a message box. It should stay there until a later file is written or loaded.

Today the view keeps a single `status_` string, which is set only by `CheckProducer` when the producer goes away. `statusText()` returns that string by reference. When the curve dialog's save and load fail, or the grid export fails, they simply return, so the reason is lost. I'll add a pure virtual `ShowFileStatus` to the sink interface that the curve dialog uses as its owner, and implement it in the view. The failing paths will pass the file reader's or writer's reason to it, and a success will pass an empty string. `ExportGrid` will show whatever `ExportValues` returns.

I keep the file reason in a separate `fileStatus_` rather than reusing `status_`. Otherwise the producer check, which runs every second, would overwrite the file message. `statusText()` therefore becomes a function that joins the two parts with a dash when both are present, and `paintEvent` paints the joined text. A cancelled dialog must leave the line as it is. The test should check that the line names the refused file and gives its reason, that a cancel leaves it in place, that a successful export clears it, and that no message box is shown.